The desktop-opening test for archive entries no longer matches how the viewer behaves. It assumes an opened entry is copied directly under the temporary folder by its bare name, and it checks the recording programs' logs the moment the button is clicked. Copies now go under the archive's own folder inside the temporary folder, at the entry's path. The launched program is also started without being waited for, so its log may still be empty at check time. The test should find the copy wherever it actually lands, allow the launched program time to record, and still confirm that nothing at all is written when opening is refused.

Right now the test builds the expected copy path as TempFolder joined with c.name. For the refused case it checks that this path does not exist. For the other cases it compares the xdg-open and text-viewer logs against that path straight after clicking IDB_EXECUTE. Two assumptions in that no longer hold. The copy sits under a per-archive folder at the entry's own path, not at the top of the temporary folder. And the opener is spawned without waiting, so reading log_of immediately races the child process. For a refused entry, checking only the old path proves nothing, because a stray copy at the new location would pass unnoticed.

I will take the copy's location from the fixture instead of reconstructing it, using f->opened_copies() and asserting that exactly one copy exists before reading its path. Rebuilding the archive-folder layout inside the test would repeat the viewer's naming rules and break again the next time they move. Asking the viewer what it produced keeps the test about behaviour. opened_copies probably needs adding to the fixture, and that still needs a look.

For the race I will poll: a helper waits until the program's log exists and is non-empty, sleeping 25 ms per try for up to 200 tries, then returns log_of. Only the program expected to run is awaited. For the other one, log_of stays an immediate read that must be empty. Waiting on it too would cost the full timeout on every pass, and its absence cannot be proven by waiting anyway. The text-viewer check comes before the xdg-open check in the text case, so the "not run" check happens after the expected program has been given time.

For the refused case I will require opened_copies to be empty and walk TempFolder recursively, failing on any regular file. That pins the real promise that nothing is written anywhere, whatever the layout. The switch is split around the single-copy assertion, with a default branch and an empty kRefused branch so both switches stay exhaustive. The final check that no messages were shown stays as it is.